Publishing can sign a release with only one private key, and the kept-release check trusts only that one key. We want to publish with several signing keys, for example while rotating to a new key, so that launchers holding either the old or the new public key can verify a release. A kept release signed by any of the current keys should still count as verified, and its archives should stay reusable rather than being rewritten. It also matters whether every current key has signed it, so that a publish knows when an older release lacks a signature from a newer key.

Right now ReadVerifiedStatement takes a single SigningKey. It gives up when the key is not loaded. Otherwise it reads SHA256SUMS and SHA256SUMS.sig from the release folder, checks the signature, parses the statement, and requires that the statement's "md5.txt" line equal the SHA-256 of the list text as read. ReadKeptReleases stores the result in release.verified. ArchiveIntact then refuses, for a signed publish, any archive from a release that is not verified. With one key, rotating means every kept release fails verification and all archives get rebuilt.

I'll make the function take the set of keys. It reads SHA256SUMS once and accepts the statement if any key's signature verifies it. The per-key lookup of which signature file belongs to which key goes into a helper alongside the new key-signatures header. "Any" rather than "all" is the right bar for verified, because a release written before a key was added is still trustworthy to launchers that hold an older key. Separately, I report whether every key signed it, since the publish side probably needs that to decide whether the release must be re-signed. ArchiveIntact keeps its logic and only its comment changes to say "one of its own keys".

There are edge cases. With no keys the loop never runs, so the result is false, the same as an unloaded key before. The all-keys flag is only set after the text reads, a key verifies it and it parses, so the earlier returns leave it untouched. Its value is also computed before the md5.txt comparison, so it can be true while the release is not verified. That is why ReadKeptReleases ANDs it with verified afterwards. The caller reads the member on early failure, so I need to make sure the new KeptRelease field starts out false.

Everything else has to move to the plural type: the ReadKeptReleases declaration and its callers, WriteReleaseFolder, and PublishOptions and VerifyOptions, which now hold lists of key paths. Tests should cover five cases. A release signed only by the second key is verified but not signed by all. A release signed by every key is both. A valid signature with a mismatched md5.txt is neither. No keys gives not verified. A signed publish should reuse archives only from verified releases.